The annotation record is currently only the read-side result of parsing a finger or palm section. The views, panels, editors, writer and undo each keep their own copy of the same state. The record should become the single plain-data form of a section: filled by the reader, handed back and forth by views and panels, turned into text by the writer, and kept by undo. For that it needs to carry the image resolution, to allow the palm ridge-count lines to be set by index, and to be comparable.

Today TGlyphRecord holds the source path, the landmarks, the crop and flexion points, the counts, the per-landmark ridge lines, the angle, the flip and the presence flags. Every point list is in QList, and it is filled only by read(). When the image element is parsed, only src is taken. Its xdpi and ydpi are dropped, so a palm section or a stand-alone file cannot hand its resolution on through the record. palmCount(i) maps 0..3 to ba, cb, dc and td for reading. There is no matching setter, so code that wants to put state back has to repeat that index-to-member switch. Nothing can compare two records either, and undo needs that to tell whether anything changed.

I am adding xPpi and yPpi, both defaulting to 0, and read them through the existing coordinate() helper, which already turns non-finite text into 0. setPalmCount mirrors palmCount and ignores any index outside 0..3. operator== compares every field, including present, determined and settings. Coordinates compare the way QPointF does, which is fuzzy to about twelve digits, so a point that went through a text round trip still counts as equal. I am also moving every container to QVector, because the views already hold some vectors: TPalmView fills triradia with fill(nullptr, …). That lets them hand the record their state without converting. The signatures of ridgeLines, triradiusRidgeLines, palmCount and appendLine, and the listOf lambda in read, have to follow, and any caller that still expects QList needs a look.

Tests should check a few things. A record read and then compared with itself must be equal, and changing any single field must make it unequal. setPalmCount with an index outside 0..3 must change nothing. Reading an image with a missing or non-finite xdpi must give 0.